Among city towers, the test pilot's lane advice is applied as a hard override after the dodge search. It can steer the machine away from the way the dodge planner picked, and the planner never learns that some sideways ends run between towers that cannot be cleared. The pilot also asks to climb whenever a tower top lies just ahead, even when that top is above the machine's ceiling and climbing cannot help. Lanes should instead weigh into the choice of way, climbing should be asked for only when it clears the tops, and contact traces should describe the city.

Today `CityLane::Advise` is a const function. It walks the lanes from `lo` to just past `hi` in `kLaneStep` steps and uses a `last` sentinel step to close the final open stretch. A `close` lambda keeps the target nearest the machine, inset from the stretch's sides, and the lowest lane is tracked as a fallback. Nothing is kept afterwards. `Fly` calls it only under `InCity()`, late in the frame, and then overwrites `right` with `lane.right` when the way is blocked or the machine is off lane and not dodging, and forces `up` when `lane.up` is set. The dodge search in `DodgeCost` scores ways with no idea where the open lanes are. The override can therefore undo a good dodge, or push toward a lane the cost function would have avoided.

What I want is for the lanes to become a cost term. `Advise` stops being const and records the per-lane openness in `m_open`, starting at `m_low`, and keeps the result in `m_advice`. A new `LaneCost(across)` then answers, for a way ending `across` to the side, how bad that end is. It is zero in an open lane. Otherwise it is one plus a term that grows with the number of lanes to the nearest open one, so any tower-lane end outweighs the near misses of a volley. `DodgeCost` adds `m_city.LaneCost(moved.x)`, and `Fly` calls `Advise` right after `Look`, before the threats are played out, so the cost is current for every way tried that frame. The old override block in `Fly` goes. I still need to check how the advice's `right` and `up` get used later in the frame, if they are used at all.

Storing the openness changes how stretches are found. Instead of the running open/close state with a sentinel, I fill the vector and then scan it for runs. Each run maps back to `a` and `b` through `m_low + kLaneStep * i`, and the same inset-and-clamp keeps the target nearest zero. The last run closes on its own when the scan ends, so the sentinel step and the `hi + 0.5 * kLaneStep` bound go away, and the loop runs `x <= high`. With no open run, the target falls back to `lowestAt` as before.

There are edge cases in `LaneCost`. With no lanes recorded, for example outside the city, it returns zero. `across` is rounded to a lane index and clamped into range, so ends beyond the scanned span take the edge lane's value. If no lane is open at all, the gap search runs out and the cost is zero, because every way is equally closed and a gradient would mean nothing. `Advise` clears `m_open` before its early return on an empty tower list, and `Look` resets `m_advice`, so nothing stale carries between frames as long as `Advise` follows `Look`.

The climb request is gated too. `up` is set only when `near + kAbove` is above zero and no higher than `m_ceiling`. A top the machine cannot clear no longer demands a climb that only presses it against the ceiling. For diagnosis, `Describe()` gives the tower count, the x/y limits and the nearest tower's extents and top in a fixed buffer, written with bounded `snprintf`. The contact trace in `TraceHit` appends it.

A test should pin down several things. `LaneCost` is zero inside an open lane and rises with distance from one. It is zero when nothing is open and when no city was seen. The target `Advise` picks matches the nearest inset point of the nearest open stretch, including a stretch that runs to the far edge. `up` stays zero when the tops ahead exceed the ceiling. `Describe` reports the tower count and limits, and the nearest tower when there is one.